The host key dialog has to refuse a pasted text unless it names exactly the key being offered, and it has to say why. Today a paste can hold the right key beside a second fingerprint, or come as a @revoked or known-hosts line. Such a paste must not enable trust.

The data rows of onlyTheOfferedKeyCanBeTrusted already cover a wrong fingerprint, a cut-short one and an empty paste. Each row gives the pasted text, whether trust becomes possible, and the message the dialog shows. None of them checks a paste that holds the true fingerprint or key line together with something else. A reader that looks only for the first or any matching fingerprint would accept these. The fix belongs in the paste reader, which probably now gives back a refusal reason along with the fingerprint, and the dialog shows that reason. This test pins the behaviour at the dialog level.

I want four cases, each expected to be refused with a message. The first is the true public key line whose comment is another fingerprint. The second is another fingerprint placed before the true one, so order gives no way out. The third is an "@revoked *" line of the true key. The fourth is "gateway " followed by the true key, which has a name before the type. The two-key cases share one "more than one key" text. The exact wording has to match what the reader produces.